The default graph code and calculation method in the array-size and progress input structs are bare integers, 1 and 0. Readers have to know the numbering scheme to follow them. They should name the graph and method they mean, as the rest of the codebase is starting to do, so defaults stay readable and consistent.

ArraySizeInput defaults graphCode to 1. ProgressInput defaults calcMethod to 0 and graphCode to 1. Elsewhere the same codes are being replaced by named constants: the input checks now compare against kGraphAngle and kMethodMie, and IsMap uses kGraphMapIndex through kGraphMapWavelength. Left alone, this header would be one of the spots where a reader must still decode 1 as the angle graph and 0 as "no method". I'll include the graph-code and method-code headers and set the defaults to kGraphAngle and kMethodNone. The fields stay plain ints, because the rest of the code still does range comparisons on them, for example graphCode >= kFirstSweepGraph. That means an enum class would not fit without wider churn.

The values must not change, so kGraphAngle must equal 1 and kMethodNone must equal 0. That is worth confirming in the new headers. Existing tests, such as the array-size and unknown-method checks, already assert against these names. Those are the tests that should pin that the defaults and comparisons behave exactly as before.